QOV2 containers can be damaged or silently overwritten when two writers, or a writer and a reader, touch the same file at once, or when a mutation dies partway through. We want mutations to exclude one another and concurrent readers. A half-finished write must be recoverable, and a write must be refused when the file on disk is no longer the one that was opened. The aim is that a crash or a concurrent process never leaves a container corrupt.

Today this header exposes opening a file, its size, positioned reads and writes, a truncation, and a range check. The mutation code opens the file with a plain open, writes the footer and trailer, and truncates. Nothing is flushed to stable storage and nothing keeps other processes out. Nothing notices a file that was renamed or replaced since it was read. To build locking, a rollback journal and stale-file detection on top, the low-level layer needs a few more primitives. These are flushing a descriptor, flushing the parent directory so renames and removals last, and lstat and stat by path. It also needs a device-plus-inode same-file test, path removal, resolving a path through symlinks, and whole-file advisory locks.

For the locks I choose flock over fcntl record locks. fcntl locks belong to the process, so two handles in one process would not exclude each other. Closing any unrelated descriptor of the file would also drop them. flock locks belong to the open file description and the kernel frees them on close or death, which is what a crashed mutation needs. The lock call must keep waiting when a signal interrupts it. The non-blocking variant reports "held by someone else" as false rather than as an error. The implementation side also gains the injected write fault, so tests can cut writes at a byte budget, or kill the process there, and then check that a later open settles the journal. Tests should also show that two descriptors in one process contend on the lock, and that same_file tells a replaced file apart.